Some exporters write the collection (podborka) as Windows-1251 and do the encoding themselves. Right now the only way to make characters outside that code page survive is a function that hands back already-encoded bytes. Those writers need the same protection, with no character lost or turned into "?", but delivered as text they can encode on their own.

Today HtmlToCp1251 does two jobs. If fitsCp1251 says the whole string fits, it encodes it at once. Otherwise it walks the string, rewrites the characters that Windows-1251 lacks as references and keeps the rest, then calls toCp1251 on the result. A writer that produces its own Windows-1251 bytes, probably the browser-bookmark export of a collection, can't reuse the substitution step, because it only exists inside the byte-producing function.

I'll split the function. HtmlNumericRefs returns the QString unchanged when it fits and otherwise returns the rewritten text. HtmlToCp1251 becomes a one-line wrapper that calls toCp1251 on that result, so its behaviour stays the same for callers. I'm not duplicating the loop, so the two paths can't drift apart. The header also needs the new declaration. A test should check that text which already fits comes back identical, that characters outside the code page become references while the ones around them are kept, and that HtmlToCp1251 still gives the same bytes as before.